The SCTR form tests check stored rows one column at a time, and they have gaps. The worker's choice test reads five columns from TMP_F601_SCTR_OTRO but never checks correl_tasa. Both tests also dereference the fetched row without first making sure it exists, so a missing row would break the test run instead of failing one test cleanly. I want each of these checks to compare the whole stored row in a single assertion. That way no selected column goes unchecked, a missing row shows up as an ordinary failure, and a mismatch prints every value at once.

Two tests here read a row and then call `row->text(i)` and `row->integer(i)` column by column. In ChoiceIsWrittenOnceAndShownAgain the SELECT lists ruc, tasa, correl_centro, correl_tasa and centro. The assertions skip index 3, so correl_tasa is never checked. ThirdPartySctrFollowsRemunerationAndRate checks all seven columns of the TEMP2_F601 row for CORREL_A = 20, but it takes seven statements to do it. Neither test asserts that the optional row has a value before dereferencing it. A save that writes nothing would therefore lead to undefined behaviour rather than a readable failure. The suspensions test guards with `ASSERT_TRUE(cert.has_value())`, but this file does not.

The days fixture header, which this file already relies on for `kDemoRuc`, gets a shared `rowTexts` helper. It turns an optional row into a vector of every column's text and returns an empty vector when there is no row. The suspensions, EPS and voucher tests are moving to it as well. Using it here beats adding `ASSERT_TRUE` guards and the missing column check by hand. One `EXPECT_EQ` against a literal vector covers every selected column by construction, handles the absent-row case, and prints the full expected and actual rows on a mismatch. The vector literal needs its own parentheses so the macro does not split on its commas.

One detail needs care. The integer columns were compared as ints (3, then 2 and 2), so now they have to be written as the text that `text(i)` returns: "3", "2", "2". The tasa, rem_sctrs and sctrs values are already compared as text ("1.23", "0.63", "1000.00", "6.30"), and the centro names keep their accents. In the first test the expected correl_tasa is "1", which matches the rate chosen through `choose(p, "3", "1")`. That is the value the test should pin down.